The labels on the options dialog pages (startup directory, the two program entries, the password fields and the two notes on the file management page) are created with Qt's default text format. That means each caption is checked for anything that looks like markup before it is drawn. Elsewhere in the program, text shown to the user is now always drawn exactly as written. This dialog should follow the same rule, so every caption it shows is taken literally and never read as markup, now or after a later wording change.

Every label in TPagesDlg is built with a bare `new QLabel(text, parent)`. That leaves the label on Qt's automatic text format, where Qt decides from the content whether to treat it as rich text. All of today's captions are fixed literals with no angle brackets, so they probably already render as plain text. The trouble is that this depends on a guess about the content. A future caption containing something tag-like would quietly switch to rich-text rendering, collapse whitespace (the notes contain doubled spaces after "Note:" and "In"), and look different from the rest. The other windows are being moved to explicit plain text: the status panels and the progress window all set Qt::PlainText. This dialog is the odd one out.

The fix is to fix the format when each label is made, not to rely on the heuristic. I could call setTextFormat on each label after creating it, but there are seven labels across two pages, and that invites one being missed. The file already uses small helpers in its anonymous namespace for building widgets, such as makeButton, so I'll add one more next to them. It constructs the QLabel, sets Qt::PlainText and returns it. Each call site then swaps `new QLabel` for this helper with the same arguments. The helper returns QLabel*, so the setBuddy calls, setWordWrap on the notes and the grid placement all stay as they are.

For edge cases, buddies still work with plain-text labels, since a mnemonic comes from the label text rather than rich-text handling. None of these captions use '&' anyway, so keyboard behaviour doesn't change. The long notes keep word wrapping because setWordWrap is still called afterwards, and plain text keeps their doubled spaces exactly as written. I'm not touching the checkbox and button captions. Those are not QLabels and don't go through markup detection in the same way.

Nothing outside this file needs to change for this step. The StatusPanel and progress-dialog work elsewhere follows the same principle independently. It is worth another look whether any other dialog in the project still creates labels with the default format. I'd want those handled the same way, but that belongs to separate changes.

A test should open the options dialog, find every QLabel child on the general and file management pages, and assert that each reports Qt::PlainText. That follows the pattern of the progress-window test, which reads the label's textFormat. It should also check that each label's text still equals the intended caption, so the helper doesn't alter the string. It should also check that the password and startup labels still have their buddies set to the matching fields.